The code that builds the Exec line for our desktop entry, quoting and escaping the program path and handling a "%" in it, is private to the extension's registration file. Other code, such as the desktop-defaults side and its tests, cannot use it. It should be available there so every place that writes or checks that Exec value produces the same result.

Today execArgument and execLine live in the registration file, and DllRegisterServer calls execLine(program) to build the Exec value. execArgument wraps the argument in double quotes and backslash-escapes '"', '`', '$' and '\\'. It doubles each '%', then doubles every backslash again for the key-file string value. It returns empty on '\n' or '\r'. execLine appends " -file %f". If the path contains '%', it routes through /bin/sh -c with "$0" and "$1" instead, because GLib looks the program up before turning "%%" back into "%". I am moving both into the desktopdefaults file. execArgument stays in its anonymous namespace, and ExecLine is exported and declared in the header. Its behaviour does not change.

Registration then calls desktopdefaults::ExecLine, and the empty-result failure message stays. A test should pin down several cases. A plain path gives a quoted path plus " -file %f". A path containing '%' gives the /bin/sh form with doubled percents. Quotes, backticks, '$' and backslashes come out escaped for both layers. A path with a newline or carriage return gives an empty string.